The production page has three gaps. First, when a run is killed while the ports are mapped in bridge mode and the tool is restarted in SATA mode, start-up and Scan should map the drives that are actually present. Second, a TestStation value that names no known station (for example "MPP" or "qc") silently becomes RDT. The operator should be told at start-up and again at each Start. Third, a SlotNumber other than 8, 16 or 24 silently shows 8 ports. That should be named once at start-up. Operators need to know which station and port count they are really running.

Today the page calls `m_Mapping->MapPorts(m_SlotNumber)` in both `OnInitDialog` and `OnScan`. In the listing mode this relies on whatever port-node mapping is already on disk. If a process was killed after writing bridge-mode `PortNode` entries under `C:\MP_SSD_NODE`, and the tool comes back in SATA mode, those stale entries can stand in the way. The port mapping side now offers a `Remap` that runs the same mapping with a relearn flag passed down to `MapListing`. Start-up and Scan are the two points where the operator expects "map what is there", so both switch to `Remap`. `MapPorts` stays available for callers that should keep the mapping they have. A Start in between must not disturb it. I also update the `OnScan` comment to say it remaps from the drives present whatever a killed process left.

For the station, `StartUpWarning` today only covers a missing settings file or an empty TestStation. `kx::GetTestStation` returns 1 (RDT) for any text it does not recognise, so "MPP" falls through silently. I split the station lookup in the reader into a helper that returns -1 for an unknown name, and add `kx::TestStationNamed()`. This lets the page tell "named" apart from "defaulted" without duplicating the station table. The page then gets a `StationWarning` holding the missing-file, not-set and "is no station name" texts. Matching is exact against the table, so "mp" and "eraseall" are unknown. I show the warning on every `OnStart` as an `MB_ICONWARNING` box and then let the run go ahead at RDT. Refusing the run would be too strong, since the reader's choice is the one that actually takes effect.

For SlotNumber, `SlotCountOf` already folds bad values to 8. The warning checks the raw text for emptiness and compares `SlotCountOf(setting)` against the parsed setting. An empty text counts as fine, because the default is 8. Values like 12, 48, 0 and "abc" are named with the raw text and the resulting count. That message belongs to start-up only, so `StartUpWarning` becomes the station and slot warnings joined by a newline when both are present, or whichever one is non-empty.

Edge cases: a missing file must still give the "is missing" text. A non-numeric SlotNumber must quote the text, not the parsed 0. A Start after a valid station must add no message box.

The tests should pin several things. First, the killed-process scenario: bridge entries are written, `OnInitDialog` maps three SATA drives, the entries are written again, and Scan maps ports 1 to 3 with no message. Second, a table of SlotNumber values with their exact warnings, the combined two-line warning, `SlotCount()` of 8, and a clean Start with no box. Third, a table of station texts including "RDTResult" as valid. Finally, a Start with "qc" set after init must show exactly the station warning, and removing the file must still give the missing-file text.

The old test name covered only the missing case, so I rename it to reflect the unknown-station and per-Start behaviour.